Four widgets (weather sun column, daylight, calendar day-events and agenda) draw their faces from the entry's date and data. Each of them writes out its own near-identical lambda for this. Those faces should be declared as briefly as the data-only ones already are, with one consistent argument order.

Right now there is one shared helper, dataFace, which builds `View{entry.data, ctx}.body()`. Its comment says that any face taking the date or zones has a small adaptor of its own. So the calendar widgets each spell out a lambda that builds `{entry.date, entry.data, ctx}`. The weather sun column and daylight widgets do the same thing with `(data, date, ctx)`. Two of these views put the date first and the others put it second. WeatherSunColumnView also has a hand-written constructor, used only to default its Clock. I will add a sibling helper, datedFace, that builds `View{entry.date, entry.data, ctx}.body()`. Clocks, which need zones, keep their own adaptors.

To make this work I have to put every dated view in date-then-data order. WeatherSunColumnView gets reordered and its constructor dropped in favour of aggregate init, with `clock = {}` as a default member. DaylightView probably needs the same reorder, which I still need to check. Any tests that build these views positionally must be updated. A test should pin down that a dated face renders the entry's own date.